The Octave comparison test for weighted fits has repetitive setup. A temporary string holds the grid file contents only to be passed straight to `dir.write`. The three data vectors r, H and the weights are each written to the Octave script by their own copy-pasted loop, with the square root of the weights mixed into that output. I want this test tidier and easier to extend, with no change to what it checks. The generated script must compute exactly the same fits and print the same result.

Right now the test builds the grid file text into a local `texte` whose only use is the next `dir.write` call, so I can pass `fichier_grille(...)` straight in. The bigger issue is the stream `v`. It writes `r = [...]`, then `H = [...]`, then `w = sqrt([...])`. That is three near-identical loops over `p.r`, `p.H` and `p.poids`, and the third differs only because it wraps the values in `sqrt`.

I want one loop over name/vector pairs, with every vector emitted the same way as `nom = [ ... ];`. To keep the format uniform, the weights go out raw under a new Octave name, `w2`. The square root then moves into the script text: a `w = sqrt(w2);` line placed before `F` is defined. Because `F` and the `lsqcurvefit` call still use `w`, the model, the weighted target `w .* H`, the starting loop over d, and the `RESULTAT` printf stay as they are. Numerically this is the same script, since sqrt of the same vector happens in Octave either way. I keep the vectors by pointer in a braced list of `std::pair`, which avoids copying them. The first pair is written `std::pair{"r", &p.r}` so the remaining braced elements deduce to the same type. The names stay string literals, which stream fine. The `v.precision(17)` setting stays, so the emitted values are unchanged.

I have to be careful that `w2` does not collide with any other name in the script. A quick look at the surrounding script shows only o, r, H, w, F, meilleur, d, x, n and b. Nothing else needs to change. The existing comparison against lsqcurvefit is the test itself, so the expectation is that its tolerances still hold without adjustment.